Two test comments in this Qt test suite are wordier than they need to be: the one above replyBarShowsAddressesAsTheyAre and the one above fieldShowsItsFocus. They should say the same thing in fewer words, so a reader can take in each test's intent quickly. Test behaviour must not change.

The comment above replyBarShowsAddressesAsTheyAre runs two lines. It says the reply bar shows the answered message as it reads, and that an address an override would turn around is drawn and read in the order of what it opens. The comment above fieldShowsItsFocus runs three lines. It says the box wears the window's focus ring while the field has the keyboard, whether Tab or a click brought it there, shows nothing of it without, and that the ring stands out from the box and the bar around it. Both repeat themselves. I'll shorten the first to one line and the second to two, keeping every claim the test checks.

For the focus test, "by Tab or click" has to stay. It probably matches how the test gives the field focus, though I still need to check that. "None without" has to stay too, and so does the contrast against the box and the bar around it. For the reply-bar test, the key claim is that an address an override would reverse is drawn and read as it opens, and that stays. No code changes, so no new test is needed. The existing tests should still build and pass as they do now.